StageBench finds each update step's SQL through a hard-coded "./application/<step>/sql" path. That path depends on the current working directory. When the updater starts from elsewhere, or the package is installed to another location, it can't find the step scripts. Step SQL lookups should follow the real install location.

At the moment, runStepSql passes "./application/%1/sql" to the update object's updateDB. stepScriptPath builds "./application/%1/sql/dbupdate.sql" the same way. Both are relative paths, so they resolve against the process working directory, not against where the package actually lives. Any launch from a different directory points at nothing. I want both to derive from the installation layout instead, through InstallLayout::packageRoot() from updater/installlayout.h, with the step name appended. Keeping the two call sites on the same root matters, because stepScriptPath and runStepSql must agree on where a step's sql directory is.

The format string joins the root and the step name directly, with no separator. So packageRoot() probably has to return a path ending in a slash. I still need to check that. Whether it already includes the "application" segment also needs a look. Other places in the project that use "./application" probably need the same treatment. A test should set up a known package root and run from a different working directory. It should then assert that stepScriptPath returns the root-based dbupdate.sql path and that runStepSql hands the matching sql directory to updateDB.